A child started through ChildProcess::spawn can outlive our process. If we crash or are killed, helpers we started keep running with nobody left to read their output or wait for them. Callers need a way to ask, per spawn, that the child die whenever we die, however we die. Existing callers must keep today's behaviour by default. The spawn code also does its own pipe setup and posix_spawn plumbing. That low-level launching should live in one place, so the new lifetime guarantee and any later launch details are handled consistently rather than repeated by hand.

Today ChildProcess::spawn opens its pipes with ::pipe and sets FD_CLOEXEC on each end one fcntl at a time. It then builds posix_spawn file actions: stdout and stderr are dup2'd from the pipe write ends, and stdin is opened on /dev/null when Input::nullDevice is asked for. It encodes the program and arguments with QFile::encodeName into an argv vector and calls posix_spawn with environ. After that it closes the write ends and, on failure, closes everything else and returns describe(error). Nothing ties the child's lifetime to ours. posix_spawn cannot do that itself, because arranging death-with-parent needs something run in the child before exec, or some other platform-specific mechanism.

So I'm moving the launch into a separate ChildLaunch unit. spawn fills a ChildLaunch::Plan with the program, the arguments, the stdout and stderr descriptors (out.write twice when merged), a nullInput flag and an endsWithParent flag. ChildLaunch::start returns either a pid or an error that carries a description. Pipe creation also goes through ChildLaunch::openPipe, so the close-on-exec handling lives beside the launcher that depends on it. I keep the F_SETPIPE_SZ hint in spawn, since that is about capacity and not about launching. I'd rather not keep growing posix_spawn plumbing inline here. A death-with-parent mechanism may be tied to the thread that forks, and isolating it makes the constraint explicit. That is why the header comment on Lifetime::endsWithParent tells callers to spawn such a child from the main thread.

In the header, I add a Lifetime enum whose default is independent, as a trailing defaulted parameter of spawn, so every existing call compiles and behaves as it does now. The class comment points to ChildLaunch for what else the child is given. Error handling keeps its shape. The write ends are closed whether or not the launch succeeded, and on failure the read ends and both wake pipe ends are closed before returning launched.error().description. The includes for spawn.h, QFile, vector and the extern environ leave this file, because ChildLaunch owns them now. I still need to check that ChildLaunch reproduces the /dev/null open as read-only, and that argument encoding matches QFile::encodeName.

Tests should pin down four things. A default spawn still runs and reports termination as before. Merged and separate streams still route output correctly, and nullDevice input still reads end of file at once. For endsWithParent, the test would spawn an intermediate process that launches a long sleeper with the flag, kill that intermediate with SIGKILL, and assert the sleeper goes away. An independent sleeper in the same setup should survive. A failed launch of a nonexistent program should still yield a null child with a non-empty description, and should leak no descriptors.